When the disk under the database stops taking writes because the file system has turned read-only, the server should keep working in a reduced way. Every change should be answered 503 with a Retry-After and the same "cannot save" text the app already shows. Reads should keep succeeding. The log should name the cause once and say once when saving works again, with no "500 on …" lines. Today the cause is not always recognised, because SQLite's stored error number can belong to a later call. Nothing tests this case end to end.

Today `unwritableCause` reads the primary code from `sqlite3_extended_errcode`. A full disk is reported directly. For `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_READONLY` it looks at a single error number, the one from `sqlite3_system_errno`, and otherwise at the folder's `statvfs` flags and free blocks. The comment there already admits that this number may belong to a later call. The `statvfs` check is the safety net for that: it catches a real read-only remount because `ST_RDONLY` is set. It does not catch a write that fails with `EROFS` while the file system's state does not say read-only. In that case the function returns nothing, and the failure probably goes down the generic path and gets logged as a 500.

A real remount cannot drive such a test. The comment I am adding says why: a file system cannot be remounted read-only while the server holds files open on it. So the test has to fake the refusal at the write call itself. That leaves only the error-number path working, and it shows the gap: once SQLite has made further calls after the failed `pwrite64`, the connection-wide errno no longer says `EROFS`.

I can't change which number SQLite keeps for the connection. But each Unix file keeps the errno of its own last failure, readable with `SQLITE_FCNTL_LAST_ERRNO`. I'll collect a small list: the connection's number, the main database file's last error, and the write-ahead log's last error. I reach the log through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xFileControl` directly. That pointer can be null, or have no methods, when no log file is open, so both are guarded. The checks then ask whether `EROFS`, `ENOSPC` or `EDQUOT` appears anywhere in the list, keeping the current order and the `statvfs` fallbacks.

One edge case: a file's last error may be older than the current failure. Since the list is only consulted after an I/O-class failure, a stale `EROFS` left over from an earlier, different failure would wrongly name a read-only file system. I accept that risk here.

On the test side, `ReadOnlyWrites` swaps `pwrite64` in the default VFS through `xSetSystemCall`. It keeps the real pointer in a static and an atomic flag that decides whether to fail with `EROFS`. Setting the call back to `nullptr` in the destructor restores the default. This assumes the Unix layer in this build writes through `pwrite64`. That is probably true on Linux, but it needs a look, because if it uses plain `pwrite` the hook never fires. `CapturedLog` flushes stderr, duplicates it, and points it at a temp file. `text()` restores stderr before reading, so later output is not lost. These classes need `<fcntl.h>` and `<atomic>`, and I should confirm that `<fstream>` and the `fs` alias are already there.

The test pairs the parent and child, turns refusal on, and posts a task three times. Each post must get 503, the `kCannotSave` text, and a positive Retry-After. Meanwhile the child's family read must return 200. After refusal is lifted, a task is added and the family shows exactly one task, so none of the refused attempts landed. The log must contain exactly one line with "family.sqlite3: the file system is read-only", exactly one with "family.sqlite3 are saved again", and none with "500 on ". The once-only logging across three refusals presumably comes from existing throttling in the server, which I should verify. The helpers `linesWith`, `retryAfter`, `kCannotSave`, `familyOf` and the `FamilyTest` fixture also need checking, and adding if missing.